The shell's menu and toolbar offer only file commands, Program and Help. There is no way to reach the General operating parameters or the eight group settings, even though the application needs them. Please add a top-level "G&eneral" item with the hint "Set up the general operating parameters", and a "&Groups" menu with "Group &1" through "Group &8", each hinted "Edit group N settings". Each of these needs a toolbar button. Put a separator before General and another before Group 1, with the group buttons following in order. The command-table tests should check the new entries.

The command table test currently expects the menu IDs 24332, 24333, 24334, 24310, 5045, 5000, 2001, 2002 and 2009, in that order. Those are the file commands, New Database, Program and the help entries. I am adding General and the eight groups to kMenu between NewDatabase and Program, so the expected ID list has to change. It becomes 5001 for General, then 5002 through 5009 for the groups, inserted just before 5000 (Program). The existing assertions about Program's label, menu and hint remain valid. So does the check that every toolbar button has a menu item.

I spell out each group entry in the table rather than generating them in a loop. kMenu and kToolbar are constexpr arrays of plain records, and a generated range would not fit that style. It would also break the rule that the table's order is the menu's order. The IDs are cmd::Group1 + k. The test uses the literals 5001–5009 for the button list, which also pins cmd::Group1 to 5002 and cmd::General to 5001. I want that, because those numbers probably have to stay stable for help topics and handlers.

The new test has two parts. First, a few sample cases check menu, label and hint: General, Group 1, Group 5 and Group 8. This covers both ends of the range and the middle without copying all nine rows. General's menu is the empty string, meaning top-level, like Program. Second, the test collects the toolbar entries whose ID is General or falls in [Group1, Group1+8) and checks their separatorBefore flags. Only General and Group 1 should be true, and the order should be 5001 through 5009. Filtering by ID keeps the test stable if other buttons change around them.

Other code also has to handle these commands. The main frame needs a handler and a help topic for every menu item, and a frame test checks this. Icons need a case for General and for the Group range. The frame test will expect the menu bar to read File, General, Groups, Help, and 14 toolbar actions after Open, Save, Save As, General and the eight groups. I still need to check that the help resources exist for the new IDs.